When the history file grows past its size limit, the trim removes samples by their timestamps, oldest first. That fails when the clock is wrong. After a clock that ran ahead is set right, the future-stamped samples outlive everything taken since, so the samples just recorded are the first to go. When a clock set back or a repeated daylight-saving hour repeats stamps, the choice among equal stamps is arbitrary. The size limit should remove samples in the order they were stored, so the newest stored samples always survive whatever their stamps say.

Today the size step picks its victims by timestamp. The existing test, sizeStepDeletesTheOldestByTime, pins that down. It stores 3000 of today's samples and then 3000 read-off samples stamped 20 days earlier. It expects the whole read-off and the first 1000 of today to go, leaving MIN(datetime) at today plus 1000 seconds. That is the right answer only if stamps follow real time. The trend tests that change alongside treat a clock ten days ahead, an hour ahead, and an NTP correction of 30 s as real cases. The report tests treat a clock set back 30 s and a repeated daylight-saving hour the same way. So the history file can hold stamps that run backwards or repeat.

The cause is using the stamp as a proxy for age. If samples were stamped ten days ahead and the clock is then set right, ordering by datetime deletes every correct sample before any of the bad ones. If the stamps repeat, ordering by datetime has no defined order among equal stamps, so a sample just taken may be dropped ahead of an older one. The row id grows in insertion order, so it is the storage order I want. I still need to check that ids are never reused after deletes, for example whether the table relies on AUTOINCREMENT or on plain rowid behaviour.

I considered keeping datetime as the key and breaking ties by id. That settles repeated stamps but leaves the ten-days-ahead case broken, so I key the size step on id alone. This changes the read-off case. The logger's old samples were stored last, so today's polls now go first and the last stored of the read-off survive. I accept that, because the size limit should protect what was written most recently rather than guess at real age. Retention by age is a separate step, and I'm not touching its meaning here.

The test becomes a data-driven sizeStepDeletesTheFirstStored with three rows: stamped ahead then the clock set right, today's polls then an older read-off, and one stamp repeated. Each stores block A of 3000 samples, then block B of 3000, at 500 ms spacing. The used size is the count times 1000 and the run limit is 2000 times 1000, so exactly 4000 rows must go whatever the stamps. The labels become plain A and B, since the AI3 name no longer means anything here.

The test should check that deletedBySize is 4000, that no A rows remain, and that 2000 B rows remain. It should also check that the lowest surviving id is 4001, which needs a minId helper in the fixture if there isn't one yet. Finally it should check that the last 60 stored rows (id above 5940) are still present. These id checks assume that seedHistory inserts in order starting from id 1, which I should confirm.